The statement benchmark reports how fast the balance sheet and income statement compute, and compares that with the raw SQLite sums split across several connections. It does not say how long the very first balance sheet of a process takes in its machine-readable output. It also gives no figure for the same sums run as one query on one connection. So nobody can see whether the cold first report is quick enough, or whether splitting the work into parts helps at all. Please report both figures. Also check the first balance sheet against a target of under 0.1 s, beside the existing 0.3 s target.

Today `measure` times the balance sheet with `timeComputation`, which fills `first` with the first run and returns the median of `runs`. The "first run" figure appears only in the human-readable sentence. The key/value lines give only `balance_sheet`, `balance_sheet_raw_sqlite` and the ratio. `first` is then reused for the income statement, so by the end of the function the balance sheet's cold time is gone. The only target printed is the 0.3 s check on both medians.

For the first-run figure, I keep the value of `first` in a `firstBalanceSheet` constant right after the balance sheet is timed, before the income statement overwrites it. I print it as `balance_sheet_first` next to the other balance sheet keys. At the end I add a second target line: met when it is below 0.1 s. The comparison is strict, matching the existing `< 0.3` checks. The existing "Target: under 0.300 s each" line stays as it is, so anything reading it keeps working.

For the single-query baseline, `rawSums` already does the work. It opens a read-only setup connection and reads `max(rowid)` of `[Journal]`. It picks a part count: lines / 100000, clamped between 1 and the lesser of `QThread::idealThreadCount()` and 4. It then splits the account numbers into ranges, one connection per part. Rather than write a second timing routine, I add an `onlyParts` parameter that defaults to 0. When it is positive it replaces the computed count, so passing 1 gives one query on one connection over the whole account range. The default keeps every existing caller unchanged. I update the comment to say what `onlyParts` means.

I need to check that the range-splitting code below the part count handles a count of 1 cleanly. With one part, the single range must cover all numbers with no empty extra range. The clamp already allows 1 on small files, so that path is probably exercised already, but I should confirm it. A caller passing more parts than there are account numbers is not a case I use; I only pass 1.

Each report now gets a `*_single_query_sqlite` line between the raw figure and the ratio. The ratio stays engine against the multi-part raw run, so its meaning does not shift. The extra `rawSums` calls add `runs` more timings per report. That makes the benchmark slower but does not touch the engine figures, since those are measured before. The first-run figure depends on nothing having warmed the process before the first `timeComputation`. The order in `measure` keeps it first, and I must not move the raw runs ahead of it.

To verify, I run the benchmark and check that all the new keys appear: `balance_sheet_first`, and a single-query line for each report. Then I compare the parsed numbers. `balance_sheet_first` should match the "first run" in the sentence above it. The single-query time should be at least comparable to the raw one whenever the machine gives more than one part. The new target line should flip at exactly 0.100 s.